Several Lite rate-basis methods find the wrong rate record. Point type 'J' records carry six-digit numbers whose last digit is the matrix letter, but method J builds a five-digit number and a letter. In year 95, method K gives 'H' and 'N' records with other numbers a plain add-on type when they should take none. Letter 'M' records should be read under a leading zero and printed in full. The switch to the companion file and the area search need correcting too. Each case gives a wrong rate, so each needs a test that fixes the right result.

Today the 'J' add-on step reads the work record's number through NumberOf, which is always five digits. It adds the "J1" amounts and writes the result back with LiteWork::SetNumber, which formats with "%5.5lld" and keeps the last five digits. For point type 'J' that is the wrong shape. The "J2" matrix gives a five-digit number and a digit, and the record is numbered by the six-digit string the two make. The first digit picks the table and the last five are checked against the thresholds. My plan is to give NumberOf and SetNumber a width, clamped to the record's room, and to use six only when the point type is 'J'. I prefer that to a separate six-digit path because every other caller keeps its default of five. The test should show that 000430 lands in set 022 because 00430 reaches the 00400 threshold, that the J1 amounts bring it to 000460, and that printed_number is "000460". It should also show the number is read exactly. If 000460 is missing, the lookup must not settle on 000450; it must fall back to the record at the lane's index.

In year 95, NumberedType returns {letter, ' '} for any number other than " 00001"... . So an 'H' record like " 00005H" picks up "H " add-ons and matrix entries that happen to fit the lane. I intend to make the type optional and have the step only prepare when there is none. The test proves this by offering a record 06010G that the plain type would reach and checking that 00005H is kept. For 'H' with a matrix letter, the record's own letter should keep its table (012), not the matrix letter 'G'.

'N' has three cases. With two add-on points, the matrix decides. With one point, the city list decides. When no entry reaches the sum, type "N3" applies 5000 further on. CityNumber also reloads the factor set today. The entries in use are those of the tariff as loaded, so the reload should go: the table number is chosen, not loaded. The reload list in the fixture will pin down which sets actually get loaded, and the add-on steps test should assert that the city path reloads nothing.

Letter 'M' needs two checks. In year 95 with a matrix letter, 12000 'C' plus 75 has to be read as 02075 but printed as 12075. In year 94 the sum goes on the matrix entry's number, not the record's. CityOrSum currently captures the running number before MatrixLetter runs, which is stale once a matrix entry has renumbered the Lite record. It should read the number after the matrix step.

Methods I and K should each read their own way. 'I' reads an 'H' record under its own first digit, and a 'B' row without an add-on flag switches to the companion before reading. 'K' switches only for a flag of 1, and that flag reads nothing. To observe the switch, I'll pass a counting companion callback to MakeLiteSteps instead of an empty one. It returns 52, probably the companion's record length, and a Value1 helper keeps the assertions short.

Finally, a record with no number should end the method and not go on to seek an area. Splitting the area search out of ReadRateRecord into PositionOnRateBasisArea lets the step decide whether to position at all. The test sets up an area file that would lead from 0000 to 0003 and expects kErrIvdcmb for 00000B. The fixture resets switches_ in Find along with reloads_, so each case counts only its own switches.